The size dialog titles ("Selektieren" and "Größe ändern") are hard-coded in German inside the dialog model. They don't follow the message table that the rest of the UI uses, so they can't be shown in English. They should come from the shared text table like the other user-facing strings.

SizeDialogModel::forSelection and forResize each assign m_strTitle a German string literal directly. The message table already has TitleSelect and TitleResize entries holding exactly those German texts plus English ones ("Select", "Resize"). So the dialog model is simply bypassing a lookup that exists. I'll include common/MessageTable.h and replace each literal with korvix::msg using the matching id. That keeps the German output unchanged while letting the table's language choice apply. Duplicating the strings in the model, or adding a language switch there, would just reintroduce the scattering the table exists to remove.

The size lists, meaning allSizes and the per-dimension filtering against the picture size, stay untouched. A test should check that both factory methods produce titles equal to msg(TitleSelect) and msg(TitleResize). I also need to confirm that msg returns something assignable to m_strTitle's type. Other hard-coded strings, such as the info pane's entry lines, are probably being moved into the table alongside this.